The first run can only set up plain protection today: a new user who wants strong protection has no way to start with it. It should be possible to set up strong protection from the start. Any list an earlier version left in plain form should be carried into the new sealed list, and the session should then open with the vault's key and that list.

Today ListSession::setUp writes the master-password file and a new list through SetupStore, and there is no matching first-run path for strong protection. I want a setUpStrong beside it that returns StrongSetup::Outcome. The sealing itself belongs in StrongSetup::commit, run inside run() like the other folder work. It fills a fresh Vault::Session. Only when outcome.on is set does the session adopt that key through setKey, take outcome.listings as m_listings and clear m_removals. A failed or partial setup therefore leaves the session as it was, and the header comment should say that the key and list apply only once the vault is in place.

The plain pair left behind has to be moved to backups without the "kept aside" note that keepPairAside writes. So I split the moving out of keepPairAside into movePairAside, which returns the moved and stayed lists, and keepPairAside then builds its note from those. Tests should check three things. A failed commit leaves the key and listings untouched. A successful one carries over the earlier plain entries. A read-only file shows up in stayed.